The auto-notch tests check absolute targets: carriers must drop below −40 dB after 1.5 s, and keyed Morse and held vowels must lose no more than 1 dB in any half second. They never show how that compares with the usual approach, a plain adaptive LMS notch. Someone reading the results cannot tell whether the bespoke design earns its keep. I want the tests to measure a standard adaptive-notch baseline on the same signals and print both figures. They should require that we remove more carrier than the baseline. They should also confirm the baseline really does harm keyed Morse, so the "spares Morse" claim means something.

Today the carrier test builds a noisy signal with several carriers and runs it through our notch via `run` on integer samples. For each carrier it checks `carrier_left_db` below −40 dB in every 0.1 s window from 1.5 s after the carrier starts. The Morse test computes, in overlapping half-second windows stepped by a quarter of a half second, the worst energy loss between input and `filtered(in)`, and requires it to be at most 1.0 dB. Both are absolute thresholds with nothing to compare them against.

The obvious reference is the textbook adaptive line enhancer used as a notch. It predicts each sample from a delayed tap line and outputs the prediction error. Periodic carriers are predictable across the delay and get cancelled. Broadband content is not. I'll write it as a local helper in the test file and keep it deliberately conventional: 64 taps, a delay of 16 samples, normalised LMS with step 0.01, and a small leak of 1e-6. Normalisation uses the tap-line power plus 1.0. That keeps the division finite in silence and at startup, when the tap line is mostly empty. During the first samples, the tap loop must stop where `k + delay < n + 1` fails, so it never indexes before the start of the input. The baseline runs in doubles on the float input, not through the integer sample path. It stands for the idealised textbook filter, not our pipeline.

I'm choosing a fixed, simple baseline over something tuned to make us look good or bad. If I tuned it per test, the comparison would mean nothing. The parameters are the ordinary ones someone would reach for first.

In the carrier test, I'll measure each carrier once over the whole span from 1.5 s after its start to the end, for both our output and the baseline. I'll print both and expect ours strictly lower. The existing per-window −40 dB checks stay as they are. Where we win is probably on the drifting carrier and on many simultaneous carriers, which a single LMS predictor tracks poorly. The strict comparison only holds if that is true for every carrier, including the fixed ones, so I need to watch that case.

In the Morse test, the worst-window loss loop turns into a lambda taking the output vector, so it can score both filters the same way. Ours still has to stay at or below 1.0 dB. The baseline has to lose at least 3.0 dB somewhere. A keyed tone is periodic within each element and the 16-sample delay is short, so LMS should partly cancel it. That check guards the meaning of the test: if the baseline passed too, the signal would not be discriminating. The held-vowel loop further down is left alone.

Nothing outside the test file should need to change. The printf lines give people running the tests a side-by-side readout, which is the real point. The file probably needs `<cstdio>` for printf. I'll check it is already included, and that `<vector>` and `<cmath>` are there for the helper.